Some of our C++ sources are not laid out the way the project's formatter would produce them. Examples include the aggregate return in VoraSequence::status() and the initializer-list loop header in beginMove. Long expressions wrap at a narrower width than the configured limit, and a few lines pack several values onto one line. Please bring these files into line with the formatter output, without changing behaviour, so that later diffs show only real edits.

In this file, VoraSequence::status() builds its braced return value with two rows of column-aligned fields. That alignment is hand-made, not what the formatter emits. In beginMove, the range-for over the three register/value pairs breaks the initializer list after the first pair and pads the continuation lines to line up under it. The other files touched alongside this one show the same drift: calls and signatures wrapped early, and a namespace-closing comment with one space before the slashes instead of two. So the configured column limit is wider than what these lines were wrapped to, and the files were probably never run through the formatter.

I'll rerun the formatter instead of hand-editing, so the result matches the config exactly. The status() initializer then puts one element per line, and the beginMove loop header starts the initializer list on a new continuation line, where it wraps across two lines. No token changes anywhere. The field order in the status return and the write sequence (motor word, distance, motor word again) stay identical, so behaviour cannot shift. No new test is needed. The existing suite passing, plus a formatter check reporting a clean tree, is what should pin this down. Other files in the project probably need the same pass.